Pressing Ctrl+N to start a new entry does nothing when keyboard focus is in the sidebar. The new-entry shortcut should work from anywhere in the main window, including the sidebar, and open the timesheet's entry editor, so keyboard users don't have to move focus first.

The shortcut probably lives on a widget that only reacts when focus is inside the timesheet screen, or on an action whose shortcut context does not reach the sidebar. When the sidebar holds focus, the key event never gets to it. The fix is probably to give the new-entry action a window-wide context, owned by the main window or main view, rather than a focused-widget check. I still need to confirm where the shortcut is registered and whether another widget in the sidebar takes Ctrl+N first. Making it window-wide must not break typing into text fields, and any duplicate shortcut would make Qt report it as ambiguous.

The test starts on TimesheetView, gives the sidebar focus and sends Ctrl+N to the window. It then checks that the current screen is still a TimesheetView and that its editor() eventually appears. This pins down that the shortcut works from the sidebar and leads to the editor.